Typing a graph scale limit beyond the 32-bit range is enough to end the program. Examples are 2147483648 or 3000000000 as a maximum or minimum, entered in the Options window or in the saved view's limit fields. The graph fails when it receives the value, and the failure escapes from the menu or field handler. Apply can also stop part way through writing the settings key. Every one of these paths should accept such values: the graph holds each one at the nearer end of the 32-bit range, and sampling carries on. Loading settings must never produce an upside-down scale.

Today the graph's setMax and setMin reject a number outside the 32-bit range by throwing std::overflow_error. The layout also fails when a pair of limits spans more than 32 bits, for example 2147483647 over -5. Several form handlers pass typed text directly to these setters: mnuShowCurrent_Click, which copies the limits from an open options window, cmdApply_Click, which switches to the live view when the text file becomes the store, and Text2_Change for the saved view's fields. An exception thrown in one of these handlers leaves Qt's event loop and ends the program. In Apply it also interrupts the settings write, so keys written after the live view is shown, such as SamplesPerSecond, PingTimeout, ShowSystrayTypeValues and DisplayBytes, never reach the store.

I could wrap each handler in a try block, but that only treats the symptom, and the next caller would need the same guard. The better place to fix this is the graph itself. A limit beyond the range should be held at the nearer end of it, so 2147483648 becomes 2147483647 and 3000000000 as a minimum also becomes 2147483647. The axis label should still show the text exactly as typed. The scale should probably be computed in double so that any pair of 32-bit limits produces a finite YScale and every sample still has a row. Once the graph behaves this way, the handlers need no change to stop throwing.

The loader has a related problem. It currently reads each limit as a single and defaults each one on its own when it does not fit 32 bits. As a result, a stored minimum of 200 paired with an unusable maximum produces 100 over 200, which turns the scale over. I will read both limits as text and judge each one for usability. If either stored limit is unusable, both fall back to 100 and 0. If a limit is missing and its default would leave the minimum at or above the maximum, both also fall back. Limits that fit, even as wide as 2000000000 over -2000000000, are kept. This means that after Apply with 2147483648 typed, the stored text is still "2147483648" but the limits actually in force are 100 and 0.

The edge cases cover maximum-only overflow, minimum-only overflow, an overflowed maximum above an in-range minimum of 200, and a very wide pair that still fits. A minimum held at the top of the range equal to the held maximum gives a zero range. The graph must tolerate that without drawing anything and without throwing.

For this form-level test file I want a parameterised suite over those four cases. The first test types the limits in the options window with Check1 cleared and calls mnuShowCurrent_Click. It then checks that the view is live, that Graph1's Max and Min hold the clamped values, that the axis labels keep the typed text, and that a couple of ticks with large samples do not throw. The second test also checks chkCSV_DB and applies. It checks that MaxLimits, MinLimits and UseCSV were stored, that the later keys exist, that cmdApply is disabled again, and that the loaded limits and the graph match the limits in force after Apply.

I will add two more tests. One checks that stored wide limits which fit 32 bits reach the graph with a positive YScale. The other types 3000000000 into saved-view fields 7 and 8 with signals blocked, calls Text2_Change for each field, and expects both graph limits held at 2147483647. The graph's own tests no longer expect a throw from setMin, and the loader test will cover the combinations that fall back together.